Several tests check that nothing more happens after a sign-in, upload or request ends by just sleeping for a fixed 100 to 1300 ms. On a slow or loaded machine a late callback or request can land after that window. The tests then pass wrongly or flake. They need to wait until network activity has really stopped before counting callbacks.

In BrowserSignInEndsWithTokensInTheKeychain, after waiting for the first finish I call test::waitUntil with a predicate that is always false and a 100 ms limit. That is a blind sleep. It only hopes any second finish callback would have arrived by then, so the check that finishes stays 1 is only as good as the timing of the machine. The same pattern appears across the fetcher, upload, service and sharing tests. The fix is a shared wait that returns once the network has gone quiet and reports failure if it never does. I can then wrap it in ASSERT_TRUE so a stuck network fails loudly instead of passing silently.

I prefer a shared helper over raising each sleep. Longer sleeps slow the suite and still only hide the race. Here the change is just the include and the one call. The test should still pin that exactly one finish happened, with no error and the expected access token.